After noise reduction, switching the units between dB and digits shows the wrong numbers. The reduced array is already in dB, yet the display multiplies it by the dB factor again. Colour limits and readouts come out wrong in both units. Every view should show its data correctly in whichever unit the user picks.

Right now `_plot_data_internal` hands `spectrum_settings()` straight to `draw_spectrum`. `use_db` there means "multiply by the digit-to-dB factor", and `current_display_data` is built as `DisplayArray{data, use_db}`. That is only right for the raw array. The noise-reduced array, and the isolated burst cut from it, are kept in dB, so they get scaled a second time. The isolated view works around this with `apply_db_factor = false`, but that does not help when the user chooses digits. The real cause is that the settings know the unit to show but not the array's own unit.

So I will separate the two. The array gets its own `stored_in_db` unit, and drawing converts from that unit to the chosen one in either direction. I decide the stored unit by whether `data` shares `raw_data`, rather than passing it in at each call. This keeps callers simple and makes derived arrays count as dB by default. `DisplayArray` gets both units, so readouts also convert. Fixed colour limits are stored in the array's unit and converted for display. The isolated path needs to set `stored_in_db = true` in the same way. While I am here, `spectrum_settings()` should also pass on `overview_mode`. A test should check that the noise-reduced array is shown unchanged in dB and divided by the factor in digits. It should also check the colour bar label, and that limits of -5..20 digits read so in digits and times the factor in dB.